The Help menu's Contents item and the VBScript help command build a help file's path from a fixed lower-case name and hand it to the desktop without checking anything. Where file names are case-sensitive, a help file shipped as, say, Quintelle7USB2Help.CHM is never found. When a help file is missing, or no desktop program can open it, nothing visible happens. Both commands should find their file whatever its letter case. When they cannot open it, they should tell the user why: either there is no such file, or no program of the desktop opens it.

Today both handlers join core::global.ProgramDir with a literal name, quintelle7USB2help.chm or vbscrip5.chm, and open that as a file URL. The current test only checks that those exact strings reach the URL handler. It never creates the files, so the code is not asked whether a file exists or what it is called on disk. Names coming from Windows installs keep whatever case they were shipped with. A case-sensitive filesystem therefore turns a present file into a silent no-op, and the result of opening it is thrown away.

I want the help lookup to resolve the name against the program directory case-insensitively and open the entry that really exists. If no entry matches, the viewer should not be called at all. Instead the user gets "Cannot open "<path>": there is no such file.", with the path as it was asked for. If the desktop reports that no program handles the file, the message is "Cannot open "<path>": no program of the desktop opens it." That is the same wording the workbook opening now uses, so it is probably worth routing both through one common way of opening files rather than writing it again in the help handlers.

The test should create the help file under a different case and accept messages. Triggering both commands should then give exactly one opened URL, the real on-disk path, and a single message naming the missing vbscrip5.chm. A second part uses a desktop recorder that reports no program. It should pin down that the resolved path is still offered to the desktop and that the last message shown is the "no program" one. The test's name should widen to cover the failure reporting.